Deleting a matter from the sidebar is unreliable. Confirming "Delete Matter" can leave the matter in place, apparently because the confirmation closes and forgets which matter it was about before the delete runs.

The confirmation should also look like part of the app rather than a stock system alert. It needs the app's own warning symbol in its warning colour, the question as a clear heading, and an explanation wide enough to read comfortably.

The sidebar list itself looks different under each style. Selected rows should show as one rounded, accent-tinted band with the icon inside it, hovered rows should get a faint tint, and this should look the same everywhere and follow light and dark appearance.

Today `beginDelete` builds a `QMessageBox` with the stock `QMessageBox::Warning` icon. It adds a destructive "Delete Matter" button and a Cancel button, and connects the destructive button's `clicked` straight to `confirmDelete`. The box's `finished` handler resets `deleting_` whenever the box is still the current `deleteConfirmation_`. The trouble is probably ordering. The message box hooks each button's click when the button is added, so its own handler runs before mine. That handler closes the dialog, `finished` fires and clears `deleting_`, and by the time `confirmDelete` runs the matter is gone. I'll connect to the box's `buttonClicked` instead, which the box emits before it closes. I'll compare the clicked button against `remove` in a small lambda so only that button triggers the delete. Disconnecting and reordering connections on the button would be more fragile than relying on the box's own reporting order.

For the look, I'll swap the stock icon for `Icons::pixmap(Symbol::warning, ...)` tinted with `Appearance::orange`, at 40 and the widget's device pixel ratio so it stays sharp on high-density screens. The question and explanation labels are private to `QMessageBox`. I'll reach them with `findChild` using their `qt_msgbox_label` and `qt_msgbox_informativelabel` object names, then give the question the headline font and the explanation a minimum width of 320. Both lookups must be guarded, because a label may not exist under some style or platform, and then the box should simply fall back to its defaults.

The sidebar rows will move to a style sheet applied in `recolour`. `recolour` reruns on palette changes, so the colours track the appearance. The list background is transparent with no border or focus outline. Items get padding and a 6px radius. Hover, when not selected, gets window text at 0.06 opacity. Selected rows get `MereColor::forPalette` at 0.35 in dark and 0.18 in light, with the text colour kept as the window text. The existing header recolouring stays as it is. Elsewhere, the turn view's question bubble is moving into its own widget, and new screenshot helpers with light and dark palettes are arriving alongside.

A test should pin down that clicking "Delete Matter" actually removes the matter from the app model, that Cancel leaves it untouched, and that the dialog leaves `deleting_` cleared afterwards. The new sidebar tests should also cover selection going both ways between the list and the model, and rename storing text exactly as typed.